The test file-services wrapper that injects failures has fallen behind the real file-services interface. New files are created from a path plus an optional mode, and an open file cannot report who may use it. The wrapper must forward to the reworked interface so failure-injection tests keep compiling and keep exercising real behaviour.

Today FailingFileServices::CreateNew takes a path, a "like" path and an optional mode, and hands them straight to the real service. The wrapped file class forwards Size, Resize, DataExtent and the rest to the real file. The platform interface now describes a new file's permissions with a single NewFileAccess value (Exactly, Replacing or CopyOf). It also gives RandomAccessFile a virtual Access that reports mode, owner, group and whether the running user owns the file. If the wrapper does not forward Access, the base default applies: mode 0666 and owned by the user. Tests would then see that default instead of what the POSIX file recorded when it was opened, and copy-permission logic would pass or fail for the wrong reason.

So the wrapped file gets an Access override that just calls real_->Access. CreateNew switches to the new signature and passes the NewFileAccess through untouched. The header also needs RemoveUnusedFiles and HoldFolder forwarded. Injection stays where it was, in Wrap and in the rename flag. A test should check that a file opened through the wrapper reports the same access as the real file, and that CreateNew with CopyOf yields the same permissions as the real service does.